When the page runs in a browser against the dev server and asks to close its window, nothing happens. The request is answered as a success and then ignored, so the server keeps serving until someone stops it from another thread or kills the process. In the desktop shell, closing the window ends the program. The browser setup should behave the same way: a window-close request from the page should end the serving, so the person testing sees the program finish as it would on the desktop. The page should still get its answer before the serving ends.

Today DevServer::Operations::run handles every operation name except dialog_open the same way. It answers dialog_open with the configured picked folder when there is one, and answers everything else with a plain success. So window_close is acknowledged and dropped. serve() only calls listen_after_bind(), and the only way out is stop() from another thread. To match the desktop, window_close should end the serving. I'll give Operations a callback that the server supplies, built as a lambda over this in the constructor, and call it after answering, only for window_close.

The callback must not call stop() directly. It runs inside an httplib request handler, and stopping the server from inside one of its own requests probably risks deadlocking or cutting off the answer. The answer also has to reach the page first. So the callback only records the request: it sets a flag under a mutex and notifies a condition variable. serve() starts a closer thread before listening. That thread waits until either a close has been requested or the serving has ended. If a close was requested, it calls stop() from outside any request. When listen_after_bind returns for any reason, serve() marks the serving as ended, notifies, and joins the thread, so the closer never outlives serve(). Using a predicate wait covers a close that arrives before the thread starts waiting. The header needs the mutex, the condition variable, the two flags, the private request_close declaration, and a comment on serve() updated to name the new way it ends.

One edge case: if serve() were called twice, m_serving_ended would already be true and the closer would exit at once, so the server would probably not be reusable. I'll leave a note rather than reset the flags. Tests should check three things. A window_close call gets its success answer and then serve() returns. An external stop() still returns cleanly and the closer thread joins. dialog_open still returns the picked folder.